The shading test that checks each spectrum is evaluated once per sample, and that the result is the sum of the ambient and diffuse terms, builds its whole lighting setup by hand: three lights in a loop, a light list, a context and an output buffer. That makes it long and hard to read next to the other shading tests. It also never checks a vertex that only one of several lights reaches. I want it rewritten on the shared test setup, still covering every kind of spectrum and the batching over 100 samples, and also checking that single-light case.

Today the test creates three SpectralLight objects in a loop with intensities 0.5, 1.5 and 2.5, puts them at slots 0, 2 and 4 of a LightList of size 8, and wires them into a LightingContext together with a RelMaterial. For each of three normals it rebuilds the expected sum by looping over the lights and adding a diffuse term where the cosine is positive. It then reuses the same objects for the counting part, clearing slot 4 to get down to two lights. All of this duplicates wiring that the other shading tests probably need too, and the loop-driven expectation hides which lights actually contribute for a given normal.

I'll move the test onto a shared Scene fixture that owns the material, a headlight, the light list, the output spectrum and the context. I'll set the headlight's spectrum to the 5762 K body, which makes it both the ambient light and the first directional light. For the second light I'll copy the headlight into a local `side`, give it the sampled ramp and the direction (0,1,1) normalized, and put it in slot 4. `side` is a stack local, but the list only holds a pointer, and the local lives for the whole test, so that is fine. Copying the headlight instead of building a fresh light means the second light keeps whatever on state and intensity the fixture gives it. The expectations assume that intensity is 2.0 for both and that the headlight points along +z, so I should confirm that against the fixture's defaults.

I'll drop the greenish RGB light. The RGB case stays covered through the ambient reflectance, the black-body case through the sun and the diffuse reflectance, and the sampled case through the ramp. Every kind of spectrum is still evaluated. With only two lights I can write the expectation explicitly: the ambient term, plus a headlight term when n.z is positive, plus a side term when the dot with side.direction() is positive. It is easier to read than a loop over parallel arrays. I'll also use 1.7 directly in place of a named D.

For edge cases, the normal (0,0,1) faces both lights and (0,0.6,0.8) does too. (0,-1,0) faces neither, so only the ambient term is left. I'm adding (0,1,0), which has n.z of zero, so the headlight drops out while the side light still contributes. That covers the single-light case the old set lacked, and it checks the strict greater-than-zero cut at the boundary. The 1e-6 relative tolerance stays, since the expected value should use roughly the same float operations as the shader.

The counting part now just swaps spectra on the fixture. It puts counting spectra on scene.material's ambient and diffuse slots, sets `first` on the headlight and `second` on `side`, and resamples the output to 40. The normal (0,1,2) normalized has a positive z and a positive dot with (0,1,1), so both lights face it and the headlight is also the ambient light. There is no slot to clear any more, because there are only two lights.

The test should still pin down that the output equals the sum of the terms at every one of 100 samples, so more than one batch runs, with the wavelengths scaled by 1.7. It should also confirm that each of the four counted spectra, the diffuse reflectance included, is evaluated exactly 40 times even though two lights share it. That second check is what proves the diffuse reflectance is evaluated once per sample rather than once per light.